A copy of the book restored by hand can be wrongly paired with a crash's leftover log. Suppose the copy was taken two sessions before a crash, and the session in between only changed existing pages without growing the book or touching its first page. Then the log left by the killed program may be taken as the copy's and written into it, for small and large books alike. Such a start must be refused with the "not its log" message and must write nothing. The real book, once set aside, must still take its whole log back. Separately, a start refused before any checks should still remove check folders left by an earlier start that was cut short.

The risk is a restored copy paired with a log that is not its own. When someone puts back an older data.info beside a -wal left by a crash, the program has to tell whether that log belongs to the file. Today that judgement probably rests on what the log's copies of the first page say and on the book's size. A session that only updates rows in place never grows the file. Its log may hold no copy of page 1 at all, or one that looks consistent with an older copy. So a copy from two sessions back, with one in-place session between, can pass as the log's base. Folding the log into it would write pages into a file that is not theirs.

The fix I am heading toward is to have every round of the log leave a mark in the first page: a mark carried over from before, and one of the page's own. Then the log of the killed session always carries a page 1 that names what came before it. The test-side log reader already gathers these pairs per committed prefix in firstPageMarks. It reads them from the application-id and user-version fields, each distinct pair once, in the order met. A copy taken two sessions earlier carries a mark that the crash log's "before" mark does not match, so the start can refuse with the "不是它的" text.

A looser change-detection path in CBookWatch has to move with this. Its contentUnchanged currently compares modification time as well as size and header. Once the header changes with every round of the log, the modification time adds nothing and only trips on a plain touch, so it goes. EndOwnWrite should refresh the mark only when the write went as expected. I am also dropping the removal of a kept log in Closed for an overwritten book, together with the stored m_keptLog id. Other SaveDurability expectations around the kept log and the year-sums worker stopping then need another look.

The test for the first case has to build the exact history. First comes a book with entries, optionally padded with 70 one-megabyte blobs, so both a small and a big book are covered and size cannot be what saves the day. Then a copy by hand, then a session that updates row 150 in place. Last, a forked child updates row 1 and exits with _exit without closing, so the -wal is left non-empty the way a crash would leave it. The real book moves to an aside folder and the old copy takes its place. After FileSnapshot::AgeFiles, opening must fail with the right message. No file in the folder may change except the -shm index. Then the -wal and -shm move to the aside folder, and that book must open with integrity "ok" and both the 1000 and the 2000 values present. That proves the log was returned whole and not consumed.

The second test covers cleanup on an early refusal. I make a book, commit and crash with 20 saves, and plant a .tqb-check- folder holding a copy of data.info. Then I cut data.info to zero bytes. The start must refuse with the "0 字节" message and the check folder must be gone. So the cleanup of leftover check folders has to run before this early refusal returns, not only on the paths that go on to check the book.

For the fork I need sys/wait.h, and the child must avoid running gtest teardown, hence _exit with distinct codes, checked through WIFEXITED and WEXITSTATUS. The parent also asserts that the -wal is non-empty before going on, so a test that silently checkpointed cannot pass by accident.